Several Quorvex request paths, including the position, temperature and parameter callbacks, each start a background worker with their own copy of the same boilerplate. Each copy keeps the object alive, logs a failure and returns a thread error. The blocking motion path manages its completion event by hand and must remember to close it on every exit. This duplication invites drift, and a missed close leaks a handle or leaves the slot signalling a closed event. I want worker start-up handled uniformly and event lifetimes tied to scope. Caller-visible results and log messages must not change.

Right now GetPositionCallback, GetTemperatureCallback and GetParameterCallback each call m_workers.Start themselves. Each passes a lambda that captures shared_from_this() along with the arguments, so the object outlives the call. When Start fails, each logs its own message and returns QuorvexErrorThreadFailed; otherwise it returns QuorvexSuccess. The three bodies differ only in which thread method they call, the arguments they capture and pass, and the message text. StartTransfer elsewhere has its own fourth copy of the same pattern. RunAction, when waiting, makes an auto-reset event with CreateEvent and arms the notification slot with it. It then has to Disarm and CloseHandle it both on the refused-acknowledgement path and after the wait.

I will factor the start-up into one private helper, StartWorker. It takes a std::function<void(CQuorvex&)> and a failure message. It captures shared_from_this() itself and invokes the work on the kept-alive object. On failure it logs the message and returns QuorvexErrorThreadFailed; on success it returns QuorvexSuccess. The callers then only describe their work as a lambda taking CQuorvex& and forward their existing message strings unchanged, so the log text stays identical.

I considered a template on the callable so no std::function is needed. I chose std::function because the helper lives in the .cpp and StartTransfer in another file needs it too, so a declared non-template member is simpler. The cost is one type-erased allocation per request, which is negligible next to starting a thread. std::function needs a copy-constructible target. The captured callbacks and the TransferJob are copyable as far as I can tell, but I should confirm that, since a move-only capture would not compile. The inner lambdas are mutable so they can still move the callback into the thread method. The outer lambda in StartWorker stores `work` by move and calls it. Calling a std::function through a non-mutable lambda works because operator() is const.

For RunAction I will switch to platform::COwnedHandle::NewEvent() so the event closes when the function returns, whichever way it leaves. Order matters here. The slot must be disarmed before the handle is closed, so the slot never signals a closed handle. Both exits still call Disarm explicitly, and the handle's destructor runs after that, so the order holds. I will record this in the comment. m_hClosingEvent becomes m_closingEvent, an owned handle in the header, with the constructor and destructor simplified to match. I will use Get() for the raw HANDLE in the wait array and its boolean test for the count passed to WaitForMultipleObjects. The failure path for a null event still returns QuorvexErrorCommandFailed, through the handle's boolean conversion.

Other changes follow. The header needs <functional> and the OwnedHandle include. StartWorker has to be declared as a private member. StartTransfer should move onto the helper so it keeps one failure shape, with its busy flag reset whenever StartWorker returns anything but success.

Tests should pin down a few things. Each callback entry point still returns QuorvexSuccess when a worker starts, and the worker runs with the object kept alive even if the caller drops its reference. A forced worker-start failure should yield QuorvexErrorThreadFailed and log exactly the old per-function message. For RunAction, a refused acknowledgement returns QuorvexErrorCommandFailed and leaves the slot disarmed. A timeout or a closing signal returns the given timeoutError with its message. Repeated waiting actions should not grow the handle count.